Some headers that deal with the platform and the screen are filed under Orza/app, Orza/widgets and Orza/window instead of Orza/platform. GlazeMainApp, ScreenFit and FitWindowToScreen are among them. This makes them harder to find and blurs the module boundaries. They should live under Orza/platform, and every file that includes them should be updated so the build still works.

This file, probably the oxide-nudge reformulation sheet judging by its OxideNudge and NudgeRules includes, pulls in GlazeMainApp from Orza/app. GlazeMainApp is being moved into Orza/platform next to AccessibleHeading, so that include path breaks. The fix is a path change only, with no behaviour change. I change the include to Orza/platform/GlazeMainApp.h and move it into alphabetical order, so it sits after AccessibleHeading and before the reformulate headers. I could leave a forwarding header at the old path, but that keeps the misplaced location alive, so I update every include site instead.

Other files need the same edit. The action registry and other callers of GlazeMainApp need it, and so do users of ScreenFit and FitWindowToScreen, including a test file. It is still worth a search for any remaining Orza/app/GlazeMainApp.h references, and for build-file entries that list the headers. The check is simply that everything compiles, including the tests, and that no stale path is left.